The booted-machine test fixture still wires CIA 1 to the old IO object to read the keyboard matrix and joysticks. Since CIA 1 now reads its ports from the control ports, this fixture must give CIA 1 that source, or the booted-machine tests no longer build or run.

BootedMachine builds a full machine: memory, CPU, both CIAs, VIC, SID and an IO object. It then hands CIA 1 the CPU and the IO through cia1.io(&io). The other tests moving along with this one now give CIA 1 a ControlPorts through cia1.ports(&ports). One of them drives joysticks through ports.joystick and presses matrix keys through ports.press. So CIA 1 probably no longer takes an IO, and this fixture has to follow suit.

The smallest fix is to add a ControlPorts member, include its header, and pass it with cia1.ports(&ports). I keep the IO member and its include for now because other parts of this file may still use io. Whether IO is still needed here deserves a look later. Matrix and joystick state now lives in ports, so any test here that types keys should go through ports or the new key front ends. The existing booted-machine tests should then keep passing with CIA 1 reading an idle matrix.